The game has no way to ask whether a card in the player's hand may go now under every limit of the round. Leads must not outnumber the computer's hand and must be of one rank. Additions depend on table and defender. Without this check, the strong opponent's playouts cannot model a player who plays any legal move. It also cannot notice when the player passes over a lower card it has seen, which is what an eager player would play.

Today Game::Playable answers only the basic rule question for one card. The full limits are worked out by hand inside EagerPlayerActs: in Lead, fewer cards than the computer holds and all of one rank; in Defend, plain Playable; in ThrowIn, at most six on the row, not more unanswered cards than the computer can hold, and a rank already on the desk. A new "any legal move" person model and the player-watching in Card1Click and the button handlers need the same judgement, so I am moving it into Game as CanGo. The phase limits are computed once per position in a small GoesRule, so KnownCardGoes can test each of KnownKarts cheaply. KnownCardGoes takes an optional played card. When one is given, only a known card that PlaysBefore it counts, and the played card itself is skipped by its tag. With no card given, as with a button, any known card that goes counts. If KnownKarts is empty, it returns false.

The catch is the ThrowIn case. I have to check that GoesRule's reliance on Playable still covers the old "rank on the desk" test. Edge cases: an empty lead row allows any card, and a Wait phase must allow nothing. Card1Click must judge before the card moves. Tests should play the random persona across variants and see the strong side stay legal. They should also use scripted lead, defend and throw-in positions to check which cards go.